Several tests each spell out the same death-test setup by hand: they run work in a child process that cannot open another descriptor and check that it exits cleanly. The copies should share one place, so the exit-code convention and setup cannot drift between tests.

Today RunningCheckIsAskedWhenNoDescriptorIsLeft sets death_test_style to "threadsafe" itself. It then opens an EXPECT_EXIT block that calls test::leaveNoDescriptorFree, exits with 2 if a descriptor can still be opened, runs the timer work, and exits with 0 or 1 depending on m_check.calls(). The bridge test and the descriptor-limit test repeat the same frame with different bodies. I want one helper in the descriptor support header, next to leaveNoDescriptorFree. It takes the work as a std::function<int()> whose return value becomes the child's exit code, and it keeps 2 reserved for "descriptors were still free". The header then needs gtest, cstdlib and functional.

Each test keeps its own check of kSanitizersNeedDescriptors and its GTEST_SKIP. A skip has to happen in the parent, not inside the child. The lambda captures by reference, which is fine because in the threadsafe style the child re-runs the test itself, so the references point to its own fixture. The expectations do not change: the exit code must be 0, and each test's failure codes (1, or 3 to 6) still tell me which step failed.